Charset detection from a Content-Type header only recognises the parameter when it is written in lowercase as "charset". Servers that send "Charset=" or another capitalisation have their declared encoding ignored, so pages like KOI8-R text get decoded wrongly. Parameter names should match case-insensitively, as HTTP specifies.

The data-driven test feeds a KOI8-R body together with a Content-Type header, and one row already covers the quoted form, text/html; charset="koi8-r". Every row, though, spells the parameter name in lowercase. HTTP treats media-type parameter names as case-insensitive, so a server sending Charset or CHARSET is within its rights. The header-parsing code probably compares the name exactly and drops such headers. It then falls back to meta sniffing or to guessing, which gives mojibake for Cyrillic text. The fix is to compare the parameter name case-insensitively. I would not lowercase the whole header, because the value may be quoted and should be taken as written before the charset lookup, which likely folds case anyway.

For the test, I don't need a new row. I will make the existing quoted-header row use "Charset" so it checks both the quoting and the capitalisation together. The expected decoding stays the same. The other rows still pin down that the header wins over a conflicting meta tag and that an undeclared UTF-8 body is still detected.